When scans differ in several separate places, today a kind's change is one span that covers everything from the first difference to the last. Every document in between is taken out and added back, even ones that did not change. Changes should be able to describe several separate spans, so that only the documents that really changed are reworked. Updating the per-kind number index must stay exact.

KindChange is becoming a list of ascending, separate spans, so `patch_numbers` in `KindIndex` can no longer read `begin`, `old_end` and `new_end`. Today it drops the gone entries with `gone`. When `old_end != new_end`, it shifts every remaining entry through `moved`. It then builds the entries that came from places `begin` to `new_end`, sorts them and merges them from the back. With several spans, "did anything move" can't be a single comparison. I'll use `keeps_places()`, which holds only when every span replaces as many documents as it held. The incoming range becomes `for_each_came`, and `came_count()` gives the reserve size.

The merge after the sort doesn't depend on the span shape, so it stays as it is. Here `moved` has to handle a place that sits after several spans whose sizes differ; that logic lives in KindChange. In the interactions updater, the same switch has to be made in its loops over gone and came places. Tests should check that the number index built through a multi-span change equals one rebuilt from scratch. They should cover an equal-size case that keeps places, a shrink in an early span with growth in a later one, and an empty span list.